Figure SVG export currently comes out of Qt's SVG generator, so the files depend on how that generator happens to serialise painter calls. The font and text handling may not be what the book intends, and the output is hard to test. Figures written as SVG should come from the book's own figure model, giving stable, testable files, and the file writer should no longer depend on the Qt SVG module.

Right now WriteFigureSvg builds a QBuffer and points a QSvgGenerator at it. The resolution is 254 dpi (ten units per millimetre), the size and viewBox are scaled from figure.width and figure.height, and the caption is the title. It then runs PaintFigure through a QPainter and hands the buffer to ReplaceFile. Whatever lands in the file is whatever the generator makes of painter calls, including how it serialises fonts and text. That is hard to pin in a test, and it ties the book's output to the Qt SVG module. The book already keeps the figure as geometry, so I would rather emit the SVG from that model through a dedicated writer, FigureSvg in book/svg_writer.h, which returns the document as a std::string.

The writer function shrinks to one call plus a copy into a QByteArray for ReplaceFile, so atomic replacement and error reporting stay the same. Two things go away: the QSvgGenerator include, and the "cannot draw the figure" error path, because building a string has no painter to fail. The build probably also needs to drop the QtSvg link dependency, which still needs a look. Tests can call FigureSvg directly and check its text: dimensions in millimetres, the caption as title, and the presence of text and shapes. No file or painter is needed for that.